When a spreadsheet import is checked or written, the import window shows only a percentage bar. The count line gives no idea how many rows have been handled out of how many. During the check it shows nothing about progress at all. During the write it shows a fixed "请稍后" message. On large sheets users cannot tell whether the import is moving or how far along it is. They want a live "done / total rows" count in both phases.

Today keepGoing(done, total) does three things. It turns done/total into a clamped percentage for m_progress, it pumps the event loop, and it reports whether 取消 was pressed. Both recheck() and Button2Click() pass it as the progress callback, to checkRows and writeRows respectively. Before writing, Button2Click sets m_counts to a fixed "数据正在导入中，请稍后......" text, and nothing updates it while rows go through. recheck never touches m_counts during the run. The callback already receives exact row numbers, so the information exists and is simply thrown away.

I'll give keepGoing a third parameter, a format string holding %1 for done and %2 for total, and have it write that into m_counts when it isn't empty. Each call site supplies its own wording. Checking gets "正在检查：%1 / %2 行". Writing gets the old "请稍后" message with "已处理 %1 / %2 行" appended, so the separate setText before setBusy goes away. I'll default the argument to an empty QString in the header so any other callers still compile and behave as before. I'm passing a template rather than having keepGoing build the text itself because the two phases need different phrasing. Unlike the bar, which only updates when total > 0, the count text is set regardless, so a zero total would read "0 / 0". That is acceptable.

After a run finishes, cancel handling and result reporting still overwrite m_counts, so a stale count shouldn't linger. Tests should check that the count line shows the formatted done/total numbers during each phase, and that cancelling still replaces it with the cancellation message.